The test file for drift coefficients keeps its own private solver for the wave number on a current, (w − kU)² = gk·tanh(kh). Other drift tests need the same solver. It should be shared with them rather than copied, so all tests check against one reference.

The test file's anonymous namespace defines wave_number. It starts Newton's method at the deep-water guess w²/g and runs at most 200 steps. It stops once a step falls below 1e-15 times k. The branch it finds is the one that tends to the still-water root as U goes to 0. The test fixture already derives from DriftTest, which lives in a shared test header. That header is the natural home for the solver, so any DriftTest-based suite, such as those for the new depth-varying current drag kernels or relative_motion, can use it.

I move the function there unchanged and mark it inline so several translation units can include the header. The local copy has to go, or the unqualified call becomes ambiguous with the header's function. The existing DriftCoefficientTest expectations should still pass exactly, which shows the behaviour is the same.